Choosing a folder in the thumbnails view reports a failed folder change through an out-parameter that callers can easily overlook. Make that failure hard to miss, with nothing changed when the folder is unreadable. Also, with string-builder concatenation the per-file path captured for background decoding may not be a real string, so decoding on another thread could read stale data.

Right now setFolder writes its result through a bool pointer, and openFolder has to declare a flag, pass its address and check it before calling loadThumbnails. Nothing forces a caller to look at that flag. I'll make setFolder return the bool and mark the declaration nodiscard, with a comment that false means nothing changed. Then openFolder becomes a single condition, setFolder && loadThumbnails, before rememberFolder. The behaviour stays the same: on failure it returns early, and the path and count labels update only when m_files.path() actually differs from the previous path. Because of the short-circuit, a failed setPath never loads thumbnails or remembers the folder. A re-selected identical folder still succeeds and reloads.

The decode lambda in loadThumbnails uses an init-capture, path = folder + name. If string-builder concatenation is in effect, which the matching edits elsewhere probably point to, that deduces a builder type holding references to folder and name, not a QString. It would then be evaluated later on a decoder thread. Wrapping it as QString(folder + name) captures an owned copy. A test should check that opening an unreadable folder leaves the path text untouched and nothing remembered, and that thumbnails decode with the correct full paths.